Importing one layout into many branches is slow today. Each branch is read and written on its own, and every branch costs its own round trips to the server. On PostgreSQL schemas that support server-side checking, a multi-branch roll-out should send the branches' reads together and their writes together. Each branch must still get its own transaction and its own report. Any branch that changed meanwhile, was refused, or failed must still be applied exactly as a single import applies it.

Today the multi-branch import calls applyLayout once per branch. Each call reads that branch's layout, works out the changes and writes them, and the per-button statements go ahead in one burst. So the cost grows with the number of branches, and the spare round trips add up. I want a roll-out object in this header that holds the configuration, the buttons and the dry-run flag, with two calls. The first settles as many branches as it can together: their reads go in one round trip and one snapshot, and their writes go in another, a few dozen at a time. Each branch's write is its own transaction, which the server refuses unless nothing read has changed, no table whose button goes is in use, and the consistency check passes. The second call returns the settled changes, or else falls back to applyLayout, which throws as it does today.

A branch that changed, was refused or errored is never lost. It is simply left to the fallback. So the batched path must throw nothing, and on older schemas or other servers it should probably settle nothing at all. The version is gated by a constant, version 6. The Writer has to take branch and configuration per call and split sending ahead from running. setStep should return the Statement so calls can chain. The branch-import loop then builds one roll-out and calls writeTogether first. A test should check that a roll-out takes at most three round trips. It should also check that a branch edited while the writes travel is re-read, and ends up with both changes applied and the concurrent edit overwritten.